When `--field` is given a bad key or no `=`, the error message lists only ten keys, ending at "certificate". The record also accepts received, issued and interval, so a user reading the hint never learns of them. The message should name every key the record has, in the record's order, and should stay correct as keys are added.

Today `field_option` returns a fixed string when `v` has no `=` or `record_key_named` rejects the key. That string was written by hand and has fallen behind the record's key set, which now also holds received, issued and interval. Adding three words to the literal would fix it for now but would drift again with the next key. So I'll build the list by looping from 0 to `record_key_count`, calling `key_name` on each cast `record_key` and joining with ", ". That keeps the message tied to the enum's order. I still need to confirm that `key_name` and `record_key_count` line up with the enum and with what `record_key_named` accepts.

The options test should pin down the full message for `--field=item`, since that case hits the no-`=` branch. Its expected text lists all thirteen keys from item to interval, so a missing key fails the test. In the settings-list test I'll also add "1E3x" to the rejected inputs, to cover trailing junk after a valid value.